The init body of the compiled resampler module is hard to check against its Python source. Each line marker is a bare number, so a reader must open the .py file to see which statement it stands for. There is also an explicit marker before every function definition, which likely duplicates what the definitions already carry. I want the body to read alongside the source, without noisy or redundant markers, and to behave exactly as it does today.

Right now `body` and `stored_table` call `c.at(n)` before each step to set the current source line. The steps are the numpy import on line 29, the star import from corvane.utils.const on 30, the SINC_TABLE_Nq16Ns8 list on 32 with its rows on 33 onward, the `__name__ == "__main__"` check on 132, and `__test__` on line 1. Nothing ties those numbers to statements except the comment above `stored_table`, so I plan to put a short trailing comment on each `c.at` that echoes the Python line it marks. These are comments only, and the calls and their order stay as they are.

Four markers, `c.at(52)`, `c.at(69)`, `c.at(82)` and `c.at(124)`, come just before `m.define` for `sinc_table_def`, `sinc_interp_def`, `interp_def` and `sinc_def`. I think `m.define` probably takes the line from the def descriptor, which would make these calls redundant, so I want to drop them. That needs checking first in `frame::Module::define`. If it does not set the line itself, an error raised while a function is being defined would report the line of the previous marker (the table) instead of the def. In that case I would keep the markers and only annotate them.

I also want to collapse `PyInit_resampler` to one line. It returns `resampler::module.init()` as before, so it is purely cosmetic.

For tests, importing the module should still give the same `SINC_TABLE_Nq16Ns8` contents, all four functions, and an empty `__test__`. A traceback from inside each function, or from a failing definition, should still name the right source line.